When the launcher is started a second time while its window is already open in the user's session, the check that makes the open window come forward happens only when the shell is built. By then the start-up has already run its steps and may have touched files the running launcher relies on, such as the side files of a hand-over in progress. The wanted behaviour is that a second start asks the open window to present itself and then exits with 0, having set up and touched nothing.

Today `run` takes a `ShellFactory` and calls it only after the application context is built. The GTK factory makes the one-window check inside `make_gtk_shell`. When the window is already open, it returns a shell that just ends with 0. Everything `run` does before that point, such as reading base addresses, building the HTTP client and the context, has already happened. So the single-instance question is asked too late. Moving the check inside the factory cannot fix this, because the factory needs a built context.

I'll pair the factory with an earlier question in a `ShellStart` struct. `presented_elsewhere` takes the application identifier and is asked on the main thread right after logging is installed and core dumps are refused. `make_shell` stays as it is. An empty `presented_elsewhere` means the shell is never a single instance, which is how the headless main and the tests will pass it. The GTK side then exposes `gtk_start`, and its first question opens GTK and the session bus. `run`'s signature and all its callers change with it. A test should check that when the question answers true, `run` returns 0 and never calls `make_shell`. It should also check that an empty question still builds the shell.